The header scanner sources are wrapped at a narrow width, which doesn't match the project's formatting settings. Signatures, conditional expressions and libclang call chains get broken across several lines, and case labels put their single statement on the next line. Running the formatter over these files would rewrite them, which makes real diffs noisy. The goal is to bring the macro evaluation code and its sibling scanner files in line with the configured style: a wider column limit, short case bodies kept on the label line, and aligned trailing comments. Behaviour must not change.

Right now EvaluateMacros has its parameter list split over three lines. The isUnsigned computation breaks the nested clang_getCanonicalType / clang_getEnumDeclIntegerType / clang_getTypeDeclaration chain so that ".kind" ends up on a line by itself, which is hard to read. The ternary that picks between clang_EvalResult_getAsUnsigned and the sign-cast of clang_EvalResult_getAsLongLong is split in an odd way too. IntegerConstant's signature wraps after the bool parameter. None of this comes from logic. It is the formatter running at a narrower limit than the one the project now wants.

I'm reformatting with the wider limit rather than hand-tweaking individual lines, so that later formatter runs are stable. The same pass touches the other scanner files. Switch cases like IsUnsignedKind, IntegerOfSize and Scanner::CollectOne fold onto single lines, short helpers such as IsPlainChar and IsIntegerKind become one-liners, and the trailing comments on the HeaderCatalogue fields are realigned. There is one line in ScalarKind that goes the other way: the enum-sign assignment is currently too long on one line and has to wrap under its if. Doing everything in one pass keeps the style settings and the sources consistent. Leaving the other files alone would just move the churn to the next edit.

The edge case that matters is that nothing semantic moves. The operand order in the isUnsigned disjunction has to stay the same, as do the parenthesised enum branch, the ternary's true/false arms, and the 0xFFFFFFFF mask in IntegerConstant. A test for this is mostly the existing suite. Macro-derived constants, enum constants with unsigned underlying types, and wide versus narrow integer constants should produce identical output before and after. Re-running the formatter afterwards should produce no further changes.